The hue and value chart pages show Munsell patches but give no sign of where real surface colours end. Users cannot tell which patches lie beyond the MacAdam limit for illuminant C. Both pages should draw a dashed line or curve at that limit, with a small legend that appears only while the line is drawn. If the spectral data can't be read, nothing should be drawn.

This header today declares only the page grey, ChartColour and chartColour, which give each patch its display colour and flags. Nothing lets a page find the MacAdam boundary, so both HuePage and ValuePage need the same two things. One is a check of how far an XYZ lies past the object-colour solid of C with the 2° observer. The other is a way to put the resulting polylines on the surface and toggle a legend. I declare both here, macAdamCheckOfC and showLimitLines, so the two pages don't each repeat them. The check uses the resources' spectral tables if loaded, else reads them from the searched folders. It returns an empty LimitExcess when neither works, so the pages skip the line. It subtracts macAdamTolerance so that rounding right at the surface counts as within.

The header now needs chart_surface.h and limit_line.h for ChartSurface::Polyline and LimitExcess, plus a forward declaration of Resources. showLimitLines adds a short legend sample to the left of the label only when lines exist, and hides the label otherwise. On ValuePage, mouse reads must then skip the drawn lines. Tests should pin down three things. With unreadable tables the check is empty. A colour within tolerance of the surface gives no more than zero. With no lines the legend stays hidden.